Several files in the UI platform layer no longer match the project's clang-format style. Examples include one-line if/else pairs, long expressions past the column limit, unsorted includes, misaligned trailing comments, and case labels packed onto one line. As a result, anyone who runs the formatter before editing gets large unrelated rewrites mixed into their change, which makes review harder. The wanted outcome is that these files already match the formatter's output, so a format pass changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

This file has layout that the formatter would rewrite. In UpdateLayeredWindow, the computation of `from` runs past the column limit. Both the alpha/non-alpha branch and the if/else in AfxPaintLayer put each branch on the same line as its condition. The include block has the QGuiApplication header and the platform-specific qguiapplication_platform.h header in the opposite order from what the formatter wants. In SetWindowRgn, the chain that picks clearMask, an off-screen mask, or r->shape is written as compact one-liners after an empty-bodied first branch. None of this is wrong for the compiler, but it is out of step with the configured style.

The cause is simply that these lines differ from what the formatter produces. I want to apply the formatter's output rather than hand-tune a different layout. A hand-tuned version would just drift again the next time someone runs the tool. Other files get the same treatment: the GDI stock-object switch, GetObject's BITMAP initializer, the header with aligned trailing comments, and the window code's includes and loops. That keeps the whole layer consistent in one step.

The part that needs care is making sure no meaning changes. Splitting an unbraced if/else across lines does not change which statement each branch owns. The SetWindowRgn chain is the trickiest case. Its first branch for the "offscreen" platform has an empty brace body, and the following else-if/else-if/else must still hang off that if. After splitting, each else still attaches to the nearest unmatched if, so the offscreen case still sets no mask. The `from` expression only wraps after the assignment, so its operator order is unchanged.

The include reorder is the one change that could matter in principle. I should confirm that the platform header does not rely on QGuiApplication having been included first. It probably pulls in what it needs itself, but a clean build will settle that. Nothing else has to change: no signatures, no new symbols, and callers are untouched.

For verification, the code must build unchanged and the existing UI tests must behave as before. The key check is that running the formatter again over these files produces no edits, which pins down that they now match the configured style. It is also worth confirming that the layered-window and window-region paths still paint and mask as before, since they are among the spots where brace-less branches were split.